When an update installer is downloaded, the file name we suggest comes straight from the last segment of the download link. Two kinds of names still get through. A name that starts with a dot, such as ".bashrc", becomes a hidden file that the user never finds again in the folder they picked. Invisible formatting characters, such as a right-to-left override, make a name read differently from what it is. The suggested name should show exactly what the file is and be visible where it is saved.

Today `installerFileName` percent-decodes the last path segment and drops whatever `forbiddenInFileName` rejects. That is control characters and the Windows reserved punctuation. It then trims trailing dots and blanks, cuts the name to 255 bytes of UTF-8, trims again, and falls back to `installerFallbackName()` if nothing is left. Leading dots and blanks are never touched. Format characters have their own category, Other_Format, separate from Other_Control, so they pass the filter. A right-to-left override can make "gmd.exe" read as "exe.dmg". I can't just add Other_Format to `forbiddenInFileName`. That check runs per UTF-16 unit, so characters past U+FFFF arrive as surrogate halves and their category would not come out as Other_Format. Instead I convert to UCS-4, drop Other_Format by whole code point, and rebuild the string.

Order matters. I strip format characters first and then the leading dots and blanks. Otherwise an invisible character placed before a dot would shield that dot, and it would become the first character once the format character is removed. I give the trailing trim a shared `isDotOrBlank` so both ends use the same rule. The existing trailing trim and byte cut then run on the cleaned name, and a name made only of dots, blanks or format characters ends up empty and gets the fallback. Removing zero-width joiners does split emoji sequences, which I accept for a file name. Tests should cover ".bashrc", " .Setup.exe", an override in the middle, a format character outside the basic plane, a format character before a leading dot, and "..." falling back.